The resource brush has tests for the ring draw order and for a spread of 100, but nothing pins down what happens at the spreads people actually use below 100. There, the rings should keep going for as long as the shrinking amount is above zero, even once they reach past the field's edges, with every out-of-field ring clamped onto the border. The random draws should match cell for cell. I want a test that fixes this behaviour across several field shapes and brush positions. Then a later change to the brush cannot quietly drop rings, cut the run short, or change how the random sequence is used.

Today the brush tests check two things. One is that the rings follow the draw order on a small case. The other is that a full spread of 100 ends past the field edges. Neither says how the brush behaves when the spread is below 100, where the stopping rule is different. With a spread below 100 the amount shrinks each ring to value * spread / 100 in integer arithmetic. The brush should go on until that amount reaches 0, not stop at the edge of the field. Only at 100, where the amount never shrinks, is the edge the stopping point. I want a test that states this rule outright rather than leaving it implied.

The clearest way to pin it down is to replay the brush by hand in the test and compare cell by cell. ReplayBrush does that. It puts the full value on the centre, then for each ring d computes the new amount and stops when it is 0. At spread 100 it stops instead once d passes the ring that first reaches beyond every edge; that ring is the largest distance to an edge plus one. For each ring it clamps the square to the field and draws the left and right columns, then the top and bottom rows. Each cell gets Random(2) times the amount, in the same order as the store draws. Because rings past the edge are clamped, border cells near the brush collect several contributions, and corner cells are hit by both loops. The replay has to keep those overlaps, because matching them is exactly what shows that the store does the same.

Both runs reset RandSeed to the same value, 777. Comparing RandSeed after each run then checks that the store and the replay make the same number of draws. This is a sharper check than the cell values alone, since a draw that yields 0 leaves no mark on the field. I also check that Params[0].Total equals the sum of the expected cells, and I run ExpectResourceCountersMatchLayers so the counters stay consistent with the layers.

The edge cases are in the choice of places and spreads. The places are a centred brush on a 45 by 45 field, a corner, a cell on one edge, and a non-square 5 by 10 field both inside and at a corner. The spreads run from 0 to 100. A spread of 0 should touch only the centre, because the first ring's amount is already 0. Spreads of 90 to 99 with a value of 100 give long runs of slowly shrinking rings. Those runs go well past the edges of the small field, which is where an edge-based stop would show up. Spread 100 is included too, so the replay's edge rule is checked against the existing full-spread behaviour.

The test names its case in every message: field size, position and spread. I use ASSERT on cell mismatches so one wrong case does not flood the output. It needs algorithm, string and vector for std::max over a list, the message text and the cell vector. Whether the store's brush already follows this rule for spreads below 100, or needs its loop adjusted, is something I still need to confirm against this test.